Whether a file gets copied during a backup or repair walk is now carried in a separate `bool& copy` out-parameter alongside the step result. Every stage sets or clears it, and the caller has to check both values. That makes the flow hard to follow and easy to get wrong when a stage is added. The step a file's stage returns should say, by itself, whether the file goes on to be copied, is left out, or stops the walk. Behaviour must stay the same.

Today VerifyFile, HasRoom and ReadyTargetFolder all take `bool& copy` next to returning a Step. VerifyFile clears it first. In repair mode it sets it when RepairNeeded says Copy and the SystemFileRule check yields zero. HasRoom clears it when space runs short. ReadyTargetFolder clears it up front and only gets further once the folder is usable. VisitFiles and BackUpFile then test `step == GoesOn && copy`. That is two channels for one decision. The fix is to widen Step with Copies and LeftOut so the return value carries the whole outcome.

In VerifyFile, a repair that is not Copy maps Stop to Ends and anything else to GoesOn. A Copy repair still calls RefuseSystemFile, then returns Copies only when the rule is zero and GoesOn otherwise. VisitFiles turns Decide's bool into Copies or GoesOn, and calls BackUpFile only on Copies. Inside BackUpFile, HasRoom and the refused and unmade branches of ReadyTargetFolder return LeftOut. BackUpFile maps LeftOut back to GoesOn so the window is still served, matching the old behaviour.

The header comment on Step needs rewriting. Other callers of these functions still need a look. Tests should pin the following:
- A refused system file is not copied but the walk goes on.
- Lack of room leaves the file behind without ending the walk, unless it must stop.
- Repair::Stop ends the walk.